The updater has two gaps. Archive entries with Chinese names, stored in the program's GB code page, should land on disk as proper UTF-8 names so that users and the system see readable file names. After a successful update, Pelluck should also start the main program again from its own folder, with no arguments. Today the user has to restart it by hand. Both behaviours need tests: one for the name handling, and one that runs the real Pelluck end to end in a scratch folder.

Right now the install path mixes two spellings of a path. Entry names and folders pass through the updater's own NativePath helper and ToSlashes, while archive and staging paths go to UnpackerOpen and UnpackerSetBaseDir as plain native strings. Program text is in the GB code page and the filesystem wants UTF-8, so the two need a clear boundary. I'm moving to the shared PathToNative and NativeToPath from the platform layer. Paths stay program text inside the unpacker and turn native only at open, mkdir and stat. Entries flagged as UTF-8 in the zip (bit 0x800) get converted to GB first. The MAX_PATH check then applies to the converted name as well as the stored length, and the name copy is capped at MAX_PATH - 1 bytes. After installing, main calls ShellExecuteA for the main program. How that maps onto the Linux executable "Orvane" probably rests with the Process layer, and I still need to check that.

The first test installs an entry whose name is the GB bytes for "背景.txt". It then reads the file back through a u8 literal, which shows the disk name really is UTF-8 and not raw code-page bytes.

The second test has to exercise the real binary rather than the UpdateInstaller class. It copies Pelluck and libplatform.so from ORV_BIN_DIR into the scratch folder. In place of Orvane it puts a shell script that writes pwd and $# to started.txt, and it builds a softup.rar zip. Then it spawns Pelluck and checks four things: exit status 0, the new library contents, the archive gone, and started.txt holding the folder and a zero argument count. The relaunch is detached, so the test polls up to 50 times at 100 ms for started.txt before reading it.